The fuzz harness for the COS layer only exercises the file commands and response fetching. The device-information, reserved-section, DSN, product-code, algorithm-support, random, PIN verification, RSA private-operation and clock commands all parse answers from the card, but arbitrary answers never reach them. Some of these also ask the transport for the card's ATR or chip serial, which the harness does not provide. I want these parsers fuzzed against arbitrary card answers, ATRs and serials. A call that succeeds must never report more bytes than the caller's buffer holds, so that an overflow shows up as a crash.

The harness sets up a transport once, with only `DMTransmit` pointing at `FuzzTransmit`, and sets `MaxRecvLen` to 16. `FuzzTransmit` hands out slices of the global feed `g_feed`, which holds the fuzzer input as a pointer `p` and a count `n`. After the file functions, `GetCosResponse` and `GetCosBufLen`, the harness returns. The device, PIN and RSA entry points are never called. The other transports now provide `DMGetATR` and `DMGetSerialNum`, and the pcscd test says the version comes from the ATR. So the device-information path probably depends on those callbacks. With them unset here, it would likely fail early or call through an empty slot.

I will add an ATR callback and a serial callback, and both will draw from the same `g_feed` as the transmit callback. Splitting the input into fixed regions would waste bytes and fix the interleaving. A single stream lets the fuzzer decide what each call consumes. The ATR callback takes up to 33 bytes. It returns `0x10000007` when the caller's length is too small, and that code matches the scripted card and the pcscd stub. The serial callback needs exactly 8 bytes and returns `0x10000026` when fewer remain, which is the same failure code the pcscd ATR stub uses. This way, running out of feed becomes an ordinary transport error rather than undefined behaviour.

After the existing calls, I will run `MRC_GetDevInfo`, `MRC_ReadReservedSection` on section 2 into 192 bytes, `MRC_ReadDSN` into 64 bytes, `MRC_ReadPCODE`, `MRC_GetSymSupport` into seven codes, `MRC_GenRandom` for 40 bytes, `MRC_VerifyPin` with a fixed six-byte PIN and reference 0x2A, `MRC_PriKeyDoRaw` on 0x7F30, and `MRC_GetTimepiece`. Two edge cases matter. The RSA call gets a zero-length input, and its output goes back into the same 256-byte buffer. The length variable is in/out and is reused between the section read and the DSN read. I still need to confirm how each function treats that incoming length.

The crash conditions are the real assertions. A `__builtin_trap()` fires when the section or DSN read returns 0 with a length larger than its buffer. Calls that fail are allowed to leave the length alone. Sanitizers cover the remaining calls for any write past their fixed buffers. The new `#include` lines for the device, PIN and RSA headers are the only other edits this file needs.